When the keyboard focus moves into an option panel on a board popup, through an edit inside it, and back out, the whole panel is repainted each time, even though the panel draws nothing that depends on focus. On boards with heavy panel content this is wasted work and can flicker. The focus moving through a panel should repaint nothing of the panel beyond the area of the control that actually changes, such as the edit's own box. This should hold on the Qt platform, and a test should guard it.

Today the Qt surface widget that backs a panel overrides the mouse and enter/leave handlers, but not the focus handlers. So when the panel widget gains or loses focus, Qt's default focusInEvent and focusOutEvent run. The header comment I am writing says the toolkit would then repaint the whole surface, and that is probably why a panel repaints fully whenever focus crosses it. A panel needs focus itself because a popup can call FocusControl on it. Nothing our surfaces draw reflects focus, so these repaints bring nothing.

The least invasive fix is to override focusInEvent and focusOutEvent on SurfaceWidget with empty bodies and declare them in the header, with a short comment explaining why. I could instead hunt down the places that call for the repaint, or set widget attributes, but the repaint comes from the default handler itself. Overriding it at the source covers every surface, panels and anything else built on SurfaceWidget, without touching focus policy. I still need to confirm that nothing relies on the base focus handlers for other side effects, such as input method updates. A surface has no text input, so that is probably fine.

The edit inside the panel is a separate native widget and still repaints its own box when its focus changes. That is legitimate. So the test should allow paints whose rectangle lies inside the edit's geometry, but no paint beyond it on the panel surface.

The test builds a base panel holding a TEdit and a circle, opens the circle's popup, and flushes. It then installs an event filter on the panel's QtWindow widget that records the rectangle of each paint event. It moves focus in three steps: to the edit, to the panel via popup->FocusControl, and out to the popup's DoneButton. After each step it asserts where QApplication::focusWidget() is, so the test really exercises both focus-in and focus-out on the surface. Finally it checks that every recorded paint rectangle lies within editWidget->geometry(), and prints any rectangle that does not.